Compressing a small block is slower than it needs to be. Every block, however short, goes through the comparison sort's large bucket tables. For a few-kilobyte block these cost more to map and sweep than the sort itself, and they force large pages. Small blocks should compress faster, and tests should still be able to force each sort variant on any block.

Today Sort_Suffixes always calls Lay_Out_Tables and Count_Buckets. It then sorts the listed buckets and falls back to Sort_All_Suffixes only when the per-row budget runs out. The tables have 65,536 buckets, about 660 KB, so even a tiny block touches all of them. That is also why compression always asks Fit_Pages for large pages: Compress_Range passes QOR_Block_Size. I want the By_Cost path to go straight to the induced sort, Sort_All_Suffixes, when n is below a limit, 8192. The output depends only on the block, so this is safe to do. Forced Ascending and Descending variants must still run the comparison sort on every block, so tests keep exercising it on small inputs.

Sort_All_Suffixes currently sets Used_Fallback itself, which would misreport the direct path. I'll reset both flags up front and set Used_Fallback only where the budget runs out. Compression can then take small pages below the new limit. To allow that, Fit_Pages needs the limit as a parameter, while expansion keeps Small_Page_Block_Limit. Tests should pin that a short By_Cost block leaves Used_Fallback false and gives the same output as the forced variants.